The PNG helpers only cover two narrow cases. Encoding a 32-bit picture can only send the finished PNG straight to a stream. Decoding only works on a named memory block and reports a bare 1 or 0. The PNG icon code now being written needs more than that. It has to get the encoded PNG bytes in hand before anything reaches the file. It also has to decode an image file by its own name and then look at the picture that comes back, for example to reject a placeholder. Both needs should be met without changing how the existing stream writer and block decoder behave.

Right now `WritePngImage` does the whole job in one pass. It refuses pictures of depth 8 or less and pictures without pixels. It opens a host memory output and runs `EncodePngFile` into it. It then reads the bytes back with `MemoryOutputBytes`, checks that the size is no more than `MaxStreamWrite` (the stream's count is signed), writes to the stream, and closes the output. `DecodeImageBlock` names the memory block and builds the tag list, then does the decode inline. `DecodeImageFile` gives a width and height, `AllocIconImage` links a 32-bit node into *head / *tail, the pixels are copied, and the function returns only whether `pixels` was obtained. A caller cannot get the bytes without a stream, cannot decode a plain file name, and cannot reach the picture it just caused to be created.

I split each function at its natural seam. `EncodePngImage` keeps the depth and pixel checks, the encode, and the size limit. It hands back the memory output itself with *bytes and *size set, because the bytes stay valid only until `CloseMemoryOutput`. The caller closes it when finished. `WritePngImage` becomes a thin wrapper that writes and closes, and it still returns 1 or 0 with the stream write unchecked. I keep the `MaxStreamWrite` limit inside the encoder rather than in the wrapper. That way every caller gets a size that fits a signed count, which probably matters when the bytes are later spliced or written in some other way. `DecodeImageToPicture` takes a name and a tag list, so the new PNG reader can pass the file name with only the true-colour tag. `DecodeImageBlock` keeps the memory-block tag and tests the result against null.

On the failure paths after the output opens, *size is zeroed before encoding. On any failure the output is closed and null is returned, so a caller must not use *bytes unless it gets an output back. In the decoder, a failed `AllocIconImage` leaves `pixels` null and the result is null. If `AllocIconImage` succeeds but `ImagePixels` fails, the node is already linked into the list and stays there. The header has to say this so the list's owner knows to release it. The decoded host image is released on every path after a successful decode.

Tests should pin down several things. `WritePngImage` should write the same bytes as before, return 1, and return 0 for a palette picture or a picture with no pixels. `EncodePngImage` should return null in those cases and a usable byte range otherwise. `DecodeImageBlock` should still append one 32-bit picture and return 1. `DecodeImageToPicture` given a file name should return the appended node with the decoded width and height. It should return null for data the host cannot decode.